The launcher's own method and helper names use PascalCase, such as Show, Navigate, SetOuterWidth, Run and ShowMessage. Qt-facing calls like setWindowState and setOuterWidth use camelCase. Bring the launcher's names into line with the camelCase convention so the codebase reads consistently and new code has a single style to follow.

BrowserWindowTarget implements the BrowserTarget interface with Show, Maximize, SetOuterWidth, SetOuterHeight and Navigate. It forwards each to browser::BrowserWindow::instance(). Of those forwarded calls, setWindowState and setOuterWidth/setOuterHeight are already camelCase, while Show and Navigate are not. The mismatch is pure naming, and no behaviour needs to change. Renaming only this file would break the override relationship, so I have to change the pure virtuals in BrowserTarget and AboutTarget, the class declaration, and every implementer in the same step. That includes the test fakes FakeBrowser (with its Close), FakeAbout and NoBrowser, and the callers in LaunchExecutor. The forwarded calls here also become show() and navigate(), so BrowserWindow must be renamed in step.

The override specifiers keep this honest. Any implementer I miss fails to compile rather than silently hiding the base method. I still need to search for leftover callers, including free helpers like Xdotool and MovePointer in the desktop tests, and the design-loading functions. The existing tests, unchanged in logic, should still pass. I'm keeping the failingStep strings ("Show", "Navigate") as they are, since they are labels, not identifiers.